A frame stamped in milliseconds a fraction of a second before midnight UTC should stay on its own day. With `--to` set to that date, such a record should still be kept, and its time should read as 23:59:59.600 on that day in the CSV, the JSON-lines output and the printed time span. It must not roll over into the next day, because that silently drops or mislabels data at day boundaries.

The decoder takes millisecond timestamps from KISS frames and uses them in three places: the `--to` date filter, the CSV and JSON-lines time fields, and the "time span" summary. My suspicion is that somewhere along the way the millisecond value is rounded, or converted through whole seconds, before the day comparison or the formatting. A stamp at 1797119999600 ms would then become midnight of the next day. `--to 2026-12-12` would exclude it, and the printed time would move. I need to find every path that converts the stamp. Truncating consistently, or comparing at millisecond precision, is better than patching only the filter, because all three outputs must agree.

The test should write one millisecond frame followed by one sample beacon, then run with `--to 2026-12-12` and both outputs. It should check that the CSV has exactly a header and one row (two newlines), and that the row starts with "2026-12-12 23:59:59.600;" after a CRLF. The JSON "time" should be "2026-12-12T23:59:59.600Z". A plain run should report the span from 23:59:59.600 to 23:59:59.600 on the 12th.